The write review window carries stale state between attempts and between connections. After a write finishes, the list still shows the rows that were just written instead of what the controller now holds. A new connection, possibly to a different controller, keeps the previous review's rows, log and ticks. A new attempt shows the previous attempt's status marks. When the window is reopened, keyboard focus can sit on the log instead of the list of changes. The window should always reflect the current state.

Right now `ReviewTools::finished` re-enables the dialog and the command buttons but never calls `refresh()`, so rows that were just written stay listed. `connected()` resets `m_reported` and refreshes, but the dialog keeps its old rows, ticks and log. `writeSelected()` only clears the log lines. There is a second problem: the dialog only writes page statuses and field marks onto the rows that exist when `setPageStatus` and `markField` are called. If I simply add `refresh()` after a run, `setPages` would rebuild the rows and wipe the statuses the run just set. So the dialog needs to remember the latest attempt's statuses by page and by field and reapply them in `setPages`. It also needs `clearStatuses()` for a new attempt and `reset()` for a new connection, which clears the statuses, the list and the log, so every change comes ticked when it is next listed.

In `ReviewTools`, I call `m_dialog->reset()` on `connected()` when the dialog exists. `writeSelected` clears the statuses and refreshes before it starts, so old marks don't linger. `finished` refreshes at the end. In `openReview` I set focus on the list with `Qt::ActiveWindowFocusReason`, but only when the list is enabled, because it is disabled during a run. Tests should pin down these points:
- After a run, written rows are gone and the statuses on the remaining rows survive.
- A reconnect empties the dialog.
- A second attempt drops the first attempt's marks.
- Reopening the window focuses the list.